Each PDF report in the graph window repeats the same page boilerplate by hand: printer setup, opening a painter, centring, drawing the header and the closing frame. Adding or changing a report page means copying that sequence again. I want one shared way to produce a framed report page so every report stays consistent.

Today `Graph::RapportGraphique` creates a `QPrinter` at screen resolution and calls `setUpReportPrinter`. It begins a `QPainter` and bails out on failure, then calls `centreOnPage` and `drawReportHeader`. Only after that does it draw its plots, then reset the pen and brush and draw the frame rectangle around the page. The other report pages probably repeat the same sequence, so this file is the natural home for a helper. I will declare it here, next to `setUpReportPrinter`, and implement it alongside.

The helper takes the file, orientation, title and device line, plus a `std::function` for the body. The body gets the painter and the `ReportPage`, which it needs for the width and height. The header goes first, the body in the middle and the frame last, drawn over the body. The helper returns false when `begin` fails, and otherwise returns what `painter.end()` returns, so callers still decide whether to show `reportWriteFailure`. That is why the helper passes back a bool instead of warning on its own. Callers can then drop their `QPrinter` include. I will also replace the include guard with `#pragma once` and include `<functional>`.

A test should check that an unwritable path returns false. It should also check that a valid path returns true and produces a file.